Hex key ids in the minisign code still use a regular expression just to drop leading zeros. The project is moving small fixed text checks off QRegularExpression. This spot should do the same, with the same output: no leading zeros, and "0" when nothing else is left.

Right now KeyIdText reverses the key id bytes and turns them into upper-case hex. It then runs indexOf with a "[^0]" regular expression to find the first significant digit. It returns the slice from there, or "0" when there is none. Compiling a pattern for "skip the zeros" is heavy, and the sibling code that parses headers, manifests and marketplace addresses is dropping QRegularExpression for the shared ASCII matching helpers. So this file should use the same header and stop including QRegularExpression.

I'll use the skip-while helper with a predicate that matches only '0' and take the QStringView that is left. If that view is empty, I return "0". Otherwise I convert it to a QString. An empty key id and an all-zero key id both produced "0" before, and they must still do so. A test should cover a few key ids: one with leading zero bytes, one with no leading zeros, one that is all zeros, and an empty one. Each result should match the old text exactly.